Trace output written to the shared log location is created readable by every user, even though it is root's trace. If something other than a regular file, such as a named pipe, sits at that path, the call can hang waiting for a reader or hand the text to whoever reads it. Tracing should create the file readable only by its owner, never block, and write only into a regular file.

Today TraceToLogDb opens VNLX_LOGDB_FILE with O_WRONLY, O_CREAT, O_APPEND and O_NOFOLLOW, mode 0644. O_NOFOLLOW keeps out a planted symlink, but nothing else about the path is checked. A FIFO left there makes a write-only open sleep until a reader shows up, and once one does, the line goes into the pipe. I will create the file with 0600 instead, but that mode applies only when the open creates it. An existing file keeps whatever mode it already has.

Adding O_NONBLOCK makes the FIFO case return at once when there is no reader. If a reader is present, though, the open still succeeds. So after opening I run fstat on the descriptor and close it unless S_ISREG holds, which also rejects device nodes. I check the open descriptor rather than doing lstat first because a path check can race with a swap. On a regular file O_NONBLOCK changes nothing. The call keeps returning 0 either way. The source probably needs sys/stat.h included, which still needs a look. The test should pin down that a newly created trace has mode 0600, and that TraceToLogDb returns promptly over a fresh mkfifo without hanging. The symlink case stays covered.